Picking a motor efficiency class for a 60 Hz motor gives no nominal efficiency. The user gets an error and has to type the motor's efficiency by hand. 60 Hz motors should get the class's nominal full-load efficiency from the North American tables, where those tables have a value.

Today NominalMotorEfficiency first checks the pole count, frequency and power range. After that, any 60 Hz request ends in a fixed error: the class efficiencies at 60 Hz are not available, so enter the motor's efficiency. Only the 50 Hz path uses the ecodesign cubic. The 60 Hz figures come from North American tables listed by hp, not from a formula, so I would not stretch the cubic to cover them. I'll keep those tables and the kW-to-hp matching in their own module and have the 60 Hz branch return that module's result as a whole. That way it fills either Percent or its own Error. The 0.12 to 1000 kW check still runs first, so its message does not change.

The new lookup has edge cases the tests need to pin. A kW rating is matched to the nearest listed hp, and an exact midpoint goes to the higher rating. Ratings below 1 hp or that count as above 200 hp get a range error. IE3 at 8 poles has no figures. IE1 and IE4 at 60 Hz have no figures either. The header comment, the CLI and the editor and wizard tests also need updating for the new values, and IE4 becomes the 60 Hz case that has no figures.